The invitation dialog keeps every invitation it receives. Anyone on the network can send them, so the list can grow without limit while the dialog is open. It should keep only a bounded number of the most recent invitations and drop the oldest as new ones arrive. Answering "예" should still accept the invitation the user selected, or the newest one if nothing is selected. After an answer, the list should start empty again.

Right now `InvitationDialog::addInvitation` appends to `m_invitations` and creates a new top-level `QTreeWidgetItem` in `m_list` on every call, with no upper bound. I want a fixed cap, exposed as a public constant `kMaxInvitations` set to 64 so the test can refer to it. When the cap is reached, I remove the oldest entry from the vector and take and delete the first tree item. These two must always be trimmed together, because choosing an invitation depends on the row in the tree matching the index in the vector. I keep the newest invitations and drop the oldest rather than refusing new ones. That way a flood of old entries cannot hide a fresh, relevant invitation.

The test should cover both sides of the cap and both ways of answering. With 3 invitations, the tree holds 3 rows. With 70, it holds 64, and the first row is "room 6", because rooms 0 through 5 were dropped. With no selection, clicking "예" should emit `chosen` with the last room added, "room 2" or "room 69". With the first row selected, it should emit that row's room, "room 0" or "room 6". The last case proves that the vector and the tree stayed aligned after trimming. After any answer, the tree should be empty. I find the button by its text among the dialog's `QPushButton` children, so the test file needs that include.